When the End Time lies past the end of the source, splitting into sections goes wrong. The range is shared out as typed, so the last sections fall after the source ends. They come out empty, yet they are counted as written and the run reports Completed. A single clip that starts beyond what the file really holds has the same problem. This can happen when the back-end reports a longer duration than the file has. Sections should share out only the part of the range the source holds, so every clip has frames. A clip that still gets no frames should fail the run. The failure message should name the clip and say the encoder wrote no frames.

Today the split plan takes the Start and End text at face value. With sections, each clip's length is the typed range divided by the section count. The input check accepts an end beyond the duration, so on a 12 second source with a range of 00:00:09 to 00:00:30 in three sections, every clip is seven seconds long. The second and third clips start after the last frame. The encoder exits cleanly on such a clip, writes a file with no frames, and the runner counts it like any other clip. The view ends with "Completed", and the user has empty files in the output folder.

The fix has two parts. For sections, the plan should divide only the span from Start to the lesser of End and the source duration. In the example that makes three one-second clips. A single clip keeps the end as typed, because the encoder simply stops at the source's end and the clip still holds frames. Clamping in the plan is better than having the runner skip clips that look empty afterwards. Skipping would still hand the user fewer sections than they asked for, and the boundaries would fall in the wrong places.

Clamping cannot cover everything, since it trusts the reported duration. If the back-end says the file is 30 seconds long but it holds less, a clip from 00:00:20 still gets nothing. So the runner also has to notice that the encoder wrote no frames for a clip. In that case it ends with the failure message, "Splitting Failed", and names the output, for example talk_Clip1.mp4, with the reason "the encoder wrote no frames". This check must also hold for audio-only output such as -vn with libmp3lame to .mp3, where there are no video frames to count.

To tell whether a clip should have held video or only audio, the runner probably needs the encoder options in parsed form instead of the raw text. So RunSplit, and EncoderCommandLine next to it, move from a QString of arguments to an options value. In the tests, the argument strings are wrapped with OptionsFromText from optionstext.h. I still need to find every other caller of RunSplit and EncoderCommandLine and convert it the same way.

There are edge cases. An End exactly at the source's end must not shrink anything. A range entirely within the source must give the same lengths as before. Start past the reported duration with sections would give a negative or zero span, and that probably wants a look in the input check. Huge or negative seconds in the time text should be rejected there rather than reach the plan.

The runner test pins down three cases. The first is a 12000 ms source cut from 00:00:09 to 00:00:30 in three sections into .mp4. It must complete, and ffprobe must count 25 video frames in each clip. The second and third report a 30000 ms duration for a shorter file and ask for one clip from 00:00:20 to 00:00:25. One case writes video to .mp4, the other audio only to .mp3. In both, the only message must be the failure, and its text must contain the clip name with ": the encoder wrote no frames". The existing runner tests keep their assertions and only change how they pass the arguments.